The stream-set reader and the policy-set reader each carry their own copy of the code that expands a for_table_entries loop. For each table entry it clones the definition element, matches loop elements to protocols by name and instance_id, writes in the entry's values, and reports a match failure. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared expansion used by both readers. Each reader must keep its present behaviour, including its error unit, its copy-failure message and what it does when a protocol cannot be matched.

Today each reader has a private ExpandLoop with its own ChildElements and MatchProtocol helpers. Both versions ask the table for an entry iterator and return if there is none. They then loop while the manager status is kStatusOk and there is another entry. For each entry they clone the definition node inside a PlaceScope, throwing TextError with their own message if the clone fails. They open a LoopEntryScope so reports name the table entry. For every element child of the loop node they find the first protocol child with the same name and the same instance_id (two missing ids also match), note the write and call MakeProtocolAssignments with the entry and the table defaults. Last, they hand the filled copy to BuildProtocolStack or BuildPolicy.

Beyond their unit, copy-failure message and build step, the two copies differ in exactly two places, and these differences carry meaning, so I must not smooth them over. The stream-set version stops walking loop elements when it reaches a nested for_table_entries element. The policy version has no such check. On an unmatched protocol, the stream-set version reports and breaks out of the element walk, then still builds the stack for that entry. The policy version reports and returns at once, so no policy is built from that copy. In both versions the error text is the same and only the unit differs: kStreamMgtUnit or kPolicyMgtUnit.

So I am moving the whole body into a shared ExpandTableLoop, driven by a small TableLoop description. It holds the definition node, the loop node, the unit, the copy-failure text, and two flags, stopAtNestedLoop and unmatchedEndsExpansion, that keep those two behaviours. The per-entry build step is passed in as a callback taking the filled copy. I prefer this to passing in a whole strategy object or keeping one reader's behaviour for both. A callback is the only part that really varies. And changing either reader's behaviour would quietly alter which stacks or policies come out of existing configurations. Each caller then shrinks to filling in the description and calling the helper. The duplicated ChildElements and MatchProtocol go away from both files.

Some edge cases have to stay intact inside the helper. A null iterator means nothing happens. A clone failure still throws from inside the PlaceScope for the definition node. The status check before each entry still stops expansion after the first reported error. For stream sets that probably means the stack built after an unmatched protocol is the last one, because the report probably changes the status. The loop-element list is gathered once, not per entry. A failed assignment is still ignored so the build goes ahead.

Tests should pin down both paths. A stream set with a nested for_table_entries element must leave the elements after it unassigned. A stream set with an unmatched protocol must report under the stream unit and still build the stack for that entry. A policy set with an unmatched protocol must report under the policy unit and build nothing for that entry. Matching by instance_id, with and without the attribute, should also be covered.